The preset description screen builds its children from a fixed table. Each entry holds a tag, a kind, a caption and a rectangle, but the entry type is named as if it were a general specification of the child. In code that is being tidied alongside it, that name reads as broader than what the record holds, and the loop variables inherit the same vague name. I want the record and its uses renamed so they say what they are: where and how each child is placed. The screen must look and behave exactly as it does now.

Today the screen keeps a constexpr array, kScreenChildren, of small records. Each holds a tag, an integer kind (0 label, 1 text field, 2 option menu, 3 button), a text, and x, y, width and height relative to the screen. makeChild turns one record into a control. It builds a rect from width and height at the origin, then switches on kind. A label becomes a KwDisplay, a text field becomes a KwTextEdit with its entry text set, an option menu becomes a KwOptionMenu, and anything else falls to the default case and becomes a momentary KwButton. layoutChildren walks the array, calls makeChild, adds each child at the record's x and y, and fills the option menu tagged kRatingMenu with five entries of one to five stars.

Nothing here is broken. The problem is only the name. ChildSpec, and every local called spec, suggests a full description of the child. In fact the record is a placement entry: what to create and where to put it. This belongs to the same cleanup in which duplicated colour conversion and ramp-building code in the graph and buffer drawing code is being collapsed into shared helpers. Names across these files should say plainly what they hold. I am calling it ChildPlace and renaming the parameter and loop variable to place, so the reads in makeChild and layoutChildren match.

I considered a bigger reshaping, such as splitting the rectangle into its own member or replacing the integer kind with an enum. Either would touch every row of the table and change the initialiser layout. That is more than this cleanup asks for, and it risks shifting a field in a table that is only read positionally. A straight rename keeps the field order, the aggregate initialisers and the switch exactly as they are, so behaviour cannot drift. I still need to check that nothing else refers to the old type name. If it is visible beyond this file, those uses must follow; if it is local, the rename stays contained.

Since the rename is meant to be behaviour-neutral, a test should pin the built screen rather than the names. Each tag should land at the same x and y with the same width and height. The kind-to-control mapping should hold, including the default-to-button fallback for kind 3, such as the UPDATE button. The text fields should carry their initial text. The rating menu should have exactly the five star entries in order.